The simulated 4-way box (TFourWayBox) ignores the lost-reply and lost-request fault switches. Its replies always reach the wire, and every request is always acted on. This means we cannot test how the FC driver behaves when a 4-way reply goes missing mid-connect, for example whether it still leaves pass-through. The box should honour both faults, and the recordings should show what was lost.

At the moment TFourWayBox::Reply builds the frame and may corrupt its last byte via CorruptNext. It then always records the frame and sends it. Handle parses the request, records it, checks Answer() and acts on it. Neither method consults DropNext, and the faults class is gaining a LoseNext, so dropEveryNth and the new loseEveryNth/loseWithin have no effect on this device. The faults header says devices that honour losing requests "say so", so each device has to opt in explicitly.

In Reply I'll compute the note once. When DropNext fires, I record an empty frame with " (lost)" appended and return before Send, so the work is done but no reply goes out. That matches "lost on the way back after the device did the work". In Handle, the LoseNext check has to come before the normal Received record and before Answer(), so the device neither acts nor counts the frame as answered. I still record the frame with " (lost)" so traces stay readable. The order matters because DropNext and LoseNext both increment counters on every call. A test should drop only the next reply during ConnectEsc and confirm that cmd_InterfaceExit still goes out and the FC answers MSP again.